The web image loader and several shared widget helpers (local-byte truncation, form child, centre dialog look, file icon pixmap, dialog base) are scattered across the cloud, shell and pages directories, even though they are generic UI widgets. Consolidate them into one widgets area and give the image loader a clearer name, so pages and dialogs depend on a single coherent widget layer.

Today the GSM list row includes its truncation helper from pages/sharedcentre, its form-child helper from shell, and the image loader KWebImage from cloud. It creates the loader lazily on the first fillFromModel, parented to the row, and calls load with the file URL and the target label. KWebImage is really a QLabel-filling widget helper, so cloud is the wrong home for it, and the name hides that it targets a label. I am moving these helpers under widgets/ and renaming the class to KWebImageLabel instead of adding forwarding headers, because shims would keep the scattered layout alive.

The lazy creation, the parent ownership and the load call stay the same; only the include paths and the type name change. The forward declarations in the headers for the list item and the OLED preview dialog have to follow, as do the call sites in the share dialog (static showScaledPicture) and the smart dialog's program icon. Other users of the old headers probably need a sweep, and the build files must list the moved sources. The check is a clean build with no stale includes, plus the row and dialog images still loading.